A configuration written to a device from the command line leaves no lasting trace. Later there is no way to tell when a project was last written, or to which bridge. CLI writes should be recorded in the project's write history, just as GUI writes are, so that reports can cite the last complete write.

Today the CLI Write command sets up the log-path and stop callbacks, calls WriteConfiguration, and throws away whatever it returns. The GUI write page is about to keep a record after each write that returns an outcome, and both report paths are about to call FindLastCompleteWrite. That means CLI writes would never appear in the history. I want to capture the optional WriteOutcome. If it is empty, the write did not get far enough to record, so I simply return. Otherwise I call KeepWriteRecord with the project, the input path from options.input.input, the outcome, IdentifyBridge(*bridge), the log path (options.log, or empty when none was given) and kProgramVersion.

A failure to keep the record should not fail the write that already succeeded. So when KeepWriteRecord returns a problem I show it through dialogs.warning and not as an error. This way it probably does not affect the exit code, which depends on showedError unless exitCode is set. The history should use the same project path that the report command later passes to FindLastCompleteWrite, which is the raw input path. Tests should pin down three things: a successful CLI write leaves a record that the report picks up; a write with no outcome leaves no record; and a record-keeping failure warns without changing the exit code.